The undo tests leave gaps. The check that keystrokes in one box form one undo step drives the boxes through a helper, not real focus and key presses. It also never covers a box that only takes the focus and gets nothing typed. That visit must not add an empty step, and going back to the first box must still start a new step. The Open test checks only the paragraph box after undo and redo. It needs to cover the whole route the window shows, including when two files' routes have the same length but different entries.

Today keystrokesOfOneBoxInARowAreOneStep calls s.type for three edits: "Ann" into EditName, "25" into EditMoney, then "a" back into EditName. It expects three steps, and each Undo1 peels one of them off. That covers a box changing between runs, but only through the Player helper. It never covers a box that is entered and left with nothing typed. I want the test to drive the widgets the way a user does: give the box the focus with setFocus, then send real key clicks with QTest::keyClicks. That way the grouping is tested against actual focus and key events, not against whatever s.type does.

I'll make the test data-driven. Each row gives the typed sequence as "box:text" strings, where an empty text means the box only takes the focus, and it gives the expected name text after each undo. The first row keeps the old case: "Ann", "25", "a" make three steps, and undo yields "Ann", "Ann", then empty. The new row types "An" into the name box, only focuses EditMoney, then types "n" into the name box. The focus-only visit must not leave a step of its own, but it still ends the run, so I expect two steps. Undo yields "An", then empty. The stack count has to equal the number of names, and after the loop EditMoney reads "0" and canUndo is false. That pins down that no empty or stray step is left behind.

There is an edge I'm weighing. A row could instead expect the focus-only visit to merge "An" and "n" into one step. I think the firmer rule is that leaving a box closes its run whether or not anything happened elsewhere, so two steps is what I'll pin. Checking canUndo at the end also catches an invisible extra step that count alone might hide if the names list were off.

For Open, the current test writes two saves with routes {0, 3, 4} and {0, 3, 9} and opens both. After Undo1 and Redo1 it checks only EditNow. Both routes have the same length and differ only in their last entry. So restoring the route list by length, or updating just the paragraph box, would pass while the rest of the window stays stale. I'll rename the test to undoOfOpenRestoresTheWholeRoute. Right after each file opens, I'll take a snapshot with the view(s) helper of what the window shows. After undo I compare against the first snapshot, and after redo against the second. I keep the paragraph-box checks because they state the visible expectation plainly. The path list also becomes a local per loop iteration, since only the snapshots are needed later. Whether view and View already cover the route widgets well enough still needs a look.

If either test fails once real focus events are used, the fix belongs in the undo grouping or in how Open's step restores the route, not in the test. The other test files touched nearby cover separate concerns, such as paste trimming and permissions, and don't bear on this.